Varint and length-delimited record encoding is written out by hand in several places: the blackbox file generator here, the test helpers, the fuzzer, and the skip-scan benchmark. Each copy is slightly different, so a fix or quirk in one is never applied to the others. The code should use a single shared encoder so every generated file is framed the same way.

MakeBlackboxFile currently serializes each line, then pushes the key byte itself, 0x5A when seq % 5 == 0 (the CAN line) and 0x52 otherwise (the logger line). After that it runs its own loop to emit the payload length as a base-128 varint and appends the payload. The other sites do the same job with their own loops: a do/while in the reader tests, a while loop in the fuzzer, a different loop in the HugeInput filler header. The wire codec header now provides AppendDelimited, so I will replace the key push and the varint loop with a single call. The key then gets chosen with the same seq % 5 test the branches already use.

The bytes produced must not change. The key is one byte, and the length comes before the payload. The file's bytes for a given seed should come out identical, so a check that compares the output, or its hash, against the hand-rolled framing would pin this down. I also need the include for the wire header.